When a file still carries stub data but is no longer judged a stub (for example it was written after stubbing, or its record is forged), getFileInfo quietly treats it as a plain file. An administrator then sees it archived again with no explanation. We want the reason logged, and a test that holds it.

Today getFileInfo calls judgeOpenFile, and that sets isStub false. It also records "<path> is not a stub (why)" as the last error, yet still returns 0. The caller cannot tell a file that never had stub data from one whose stub data failed the checks, so the "why" disappears unless someone asks for getLastError. I want judgeOpenFile to report that case through an optional bool* stale. It defaults to nullptr so other callers stay as they are. It is cleared on entry and set only on the not-a-stub path. getFileInfo then logs at debug level 2, under "TQHSMLowLevel::getFileInfo", the last error followed by "; taken for a plain file.". Logging inside judgeOpenFile would be noisier, because readStubData and other callers probably go through it too.

In the test, I clear m_log before getFileInfo. For the plain-file outcome, I check for a level-2 line whose text equals getLastError() plus that suffix. I read the error right after getFileInfo, before readStubData overwrites it.